Loading a saved run needs to check each order's lot size against the same rule the order dialog applies to typed lots. That rule is the allowed range plus one decimal place. Today it exists only inside the text parser, so a stored number cannot be checked without duplicating it, and the two copies could drift apart.

Right now ParseLotSize does everything in one function. It strtod's the text, skips trailing spaces and tabs, and refuses empty or trailing input. It then requires the value to lie between kMinLots and kMaxLots inclusive, and it requires that formatting with "%.1f" and reading back gives the identical double. Only the first steps are about text. The range and one-decimal checks belong to the number. The new run checker reads doubles straight from a file and needs exactly that rule. I'd rather not copy the two conditions into the checker. So I'm splitting them into IsLotSize(double), declaring it in the header, and having ParseLotSize call it. That way a parsed value and a stored value pass under the same rule.

Edge cases: NaN fails the range comparisons, so it is refused as before. Infinities fall outside the bounds. Something like 0.15 fails the round-trip. Tests should check that IsLotSize agrees with ParseLotSize on the boundaries, on values with a second decimal, on NaN and on infinity. They should also confirm that ParseLotSize's results haven't changed.